The Rust type tracking loses the value's type in several common idioms. Unwrapping through adaptors such as `x.ok_or(e)?`, `x.map_err(f)?` or `x.as_ref().unwrap()` does not yield what `x` holds. A local bound from `and_then`, as in `let i = s.and_then(|x| ..)`, has nothing known about it. The fields of tuples coming out of a bound iterator like `let it = v.iter().enumerate()` are not tracked either. Each gap breaks method resolution further down. These patterns are everywhere in idiomatic Rust, so the type should carry through all of them.

Right now `unwrapped` recognises only the direct forms. A `try_expression` gives its named child. A `call_expression` whose callee is a field expression naming an unwrapping method (`unwraps`) gives the receiver. Anything else, including `x.ok_or(e)?`, stops at the outer call. The receiver handed back is then `x.ok_or(e)`, and the later lookup of what that holds probably fails, because `ok_or` is not something it models.

The cleanest fix is to keep those two entry cases and then peel receivers. While the value is a method call whose name keeps what the option or result holds, I step to that method's receiver. The methods are `ok_or`, `ok_or_else`, `map_err`, `or`, `or_else`, `as_ref`, `as_mut`, `as_deref` and `as_deref_mut`. I'll put them in a small `keeps_held` predicate rather than widening `unwraps`, since they don't unwrap anything on their own. Teaching the holds-description code about each adaptor would be the alternative, but that spreads the knowledge around, and peeling here serves every caller of `unwrapped` at once. I'll cap the peel loop at 8 steps so a pathological chain can't run unbounded. `as_deref` is arguably a different type (`&str` from `String`), but treating it as the same held value is close enough for method resolution. `or`/`or_else` assume the alternative has the same type, which Rust requires anyway.

For `and_then`, the value-description method already handles `map` through `mapped_value`. `and_then` differs because the closure returns an option or result itself. So I'll call `mapped_value`, strip the `kHolds` prefix, take `element_of` what remains, and only when that is non-empty return `kHolds` plus the element. I need to confirm `mapped_value` always returns something starting with `kHolds` in this path, because `substr(kHolds.size())` assumes it does. If it can return other shapes, I should check the prefix first.

The local lookup that describes what a binding holds has a matching gap. When the inner description is `":" + kHolds + X` with no further colon, the local is holding a closure's product, so I return `":" + X` directly instead of passing it through `element_of`. The check that there is no colon past position 0 keeps nested or compound descriptions going down the old path.

For `let it = v.iter().enumerate()`, the let handling already rebinds the constructed type. I'll also walk `element_fields` of the value and bind each field under `elements_of(name) + tuple_field(j)` with an increasing index. That way a later `for (i, x) in it` can find the per-field types. This sits inside the same branch that checks `scope.names.count(name)` for the rebind, but the field binding runs whenever that outer branch does. I need to make sure `element_fields` returns empty for non-iterator values, so ordinary lets don't get spurious bindings.

Tests should cover several things. `opt.ok_or(e)?.method()` and `res.map_err(f)?.method()` should resolve to the held type. A chained `x.as_ref().ok_or(e)?` should too. A call to a method not in the list should still not unwrap. `let i = s.and_then(|x| x.get(..)); i.unwrap().m()` should resolve through the closure. And a loop over an enumerated iterator stored in a local should type both tuple fields.